When I run `restore --pair` on a shoot where the originals are camera raws with an XMP sidecar next to them, the edit should get both the raw's Exif data and the sidecar's packet. An example is P1000042.RW2 with P1000042.XMP beside it and an edit named P1000042-edit.jpg. Today nothing checks that this works. The sidecar should show up in the dry-run plan, in the text output as "from <raw> with <sidecar>" and in the JSON output as a "sidecar" entry on the pair. A real run should leave the edit with both the raw's Make and the sidecar's label. The sidecar holds the photographer's ratings and labels, and losing them silently is the failure this guards against.

The restore shoot tests cover pairing originals with edits, dry runs, strict mode and the option errors. None of them puts a raw with a sidecar among the originals, so nothing checks how the sidecar is paired or how the plan reports it. The sidecar work in other places brings in a shared raw fixture header. It provides CameraRawWithMagic and signatures such as RW2Signature, so this test file can build a synthetic RW2 instead of relying on a corpus file.

I'll write one end-to-end test through RunCli. It makes an originals directory holding P1000042.RW2, built with the RW2 signature, and P1000042.XMP. The XMP is a small packet with xmp:Label="Red" and xmp:Rating="4". The edits directory gets P1000042-edit.jpg, encoded from a ramp picture. Giving the sidecar an uppercase .XMP extension, matching the raw's uppercase name, also exercises matching a sidecar to its raw by stem.

The plain dry run should print exactly one line: the edit, ": from ", the raw, " with ", the sidecar. An exact string match pins both the wording and the fact that nothing else is printed. The JSON dry run should carry the sidecar path under pairs[0]["sidecar"]. The real run uses --quiet, must exit with status 0, and I include the output in the failure message to make failures easier to diagnose.

For the result, I'll read the edit with exiv2 and not with our own reader, so the check stays independent. Exif.Image.Make has to be "Panasonic", which proves the raw's Exif was carried over. This also assumes the synthetic raw fixture sets that Make; I still need to confirm that in the raw fixture header. Xmp.xmp.Label has to be "Red", which proves the packet was carried over. The edit path goes through ShellQuote because the scratch directory may contain spaces. I'll leave the rating out of the exiv2 query, since one XMP property is enough to show the packet arrived. Other related behaviour, such as refusing raws as write targets and how tags treats a sidecar, is better tested in the files that own it.